pondus-cli's subcommands (convert, send, check) each parse their own arguments with a hand-written loop and carry a hand-kept usage string. The usage texts drift from what is actually accepted. No option has a description. Usage errors are built and worded per command. Moving the command line onto a proper argument-parsing library would give every subcommand generated, consistent help text, with a one-line summary and per-option descriptions, and uniform error reporting. Today's options and defaults stay the same, starting with convert.

Right now runConvertCommand takes the raw argument vector. It builds a TerminalCommand holding the name "convert", the allowed options (--target, --target-file, --source-file, --log), and the ConvertUsage string. runTerminalCommand then parses and reports errors against that string, and the body fills a ConvertRequest via startupRequest. The usage string is written by hand and separate from the parsing, which is why it can drift. The shared parseOptions loop is going away in favour of CLI11, so convert has to register itself with a CLI::App the way send and check are being converted.

My plan is an addConvertCommand(CLI::App&, CommandBody&) that adds a "convert" subcommand with a description. It reuses shared helpers: addFileOptions for --target-file and --source-file, and addLogOption. It declares --target itself, because convert takes only one target. I use TakeFirst so that repeats behave as before, where the first --target set options.target. The CommandOptions live in a shared_ptr so the subcommand callback can hand a closure to the chosen CommandBody that outlives registration. runConvertCommand then takes the parsed options and moves into the anonymous namespace. The lambda passed to runTerminalCommand captures only context. runTerminalCommand's signature changes to accept parsed options instead of args and a TerminalCommand, and whatever dispatches commands in main needs a look to call the add functions and run the chosen body.

Tests should pin down a few things: that "convert --target X" reaches startupRequest with X, that repeating --target keeps the first value, that unknown options like --dry-run are rejected as usage errors, and that --help lists each option's description.